When a DXF record is loaded and saved again, values that only look alike are treated as the same. A file's "-0.0" counts as equal to a stored +0, so the loader treats that value as held although it is a different number. The loader also keeps its own hard-coded list of codes whose absence is explained by other values in the record (MTEXT direction and rotation, 2-D polyline vertex widths, HATCH 63, a point's z). That list can drift from the one the saves use. Each kept value should be matched exactly, sign of zero included, and one list should decide which silences the record itself explains.

In `noteHeldOtherwise`, a real group counts as the very value written when `x.real == w.number`. Under IEEE comparison -0.0 equals +0.0, so a file's "-0.0" matches a held +0 and is taken as held although the number differs. The saves no longer fold a real's zero and non-finite values to 0, and `real()` now only notes the code and passes the raw value to `noteValue`, so the loader has to compare as strictly. I add a `std::signbit` check to the real branch. The integer branch can stay, since it compares a cast integer and that has no signed zero. The handle branch is unchanged.

Further down, the loop over written values skips by hand MTEXT codes 11, 21, 31 and 50, vertex widths 40 and 41, and HATCH 63, and it handles `zOfPoint` separately. The header now declares `SilenceToldByTheRecord(type, vertexOf2dPolyline, code, xAndYGiven)` as the one list for the open, the saves and WrittenAsRead. I call it twice. A call with xAndYGiven false gives the plain "told otherwise" codes, which are skipped. A call with `zOfPoint(w.code)` that says yes only where the first said no singles out the z case. There I keep the existing rule: continue on a numeric 0, otherwise return. I don't fold the two calls into one, because z needs that value test and the other codes do not.

The `HashRecords` callback no longer receives the uint64_t hash, so the lambda in `noteRecords` drops that parameter. The test helpers that rebuilt hashes were probably its only other users, and they go too. Tests should pin down three things. A "-0.0" moved away and back stays a distinct value. A plain "0" round-trips as read. An edit within a unit in the last place is saved exactly, not put back as the file had it.